The Sound Blaster DSP emulation identifies its ports and command bytes only by raw hex numbers: 0x6, 0xA, 0xC and 0xE for the ports, and 0x14, 0x48, 0xD8 and so on for the commands. The code that decodes them, the parameter-count table and the tests are hard to read and easy to get wrong, because a reader has to look each number up. The ports and commands should have names that match the DSP's documented command set. Tests and other code should be able to write those names instead of magic numbers, while the protocol behaves exactly as it does today.

Today the header describes the ports only in a prose comment: 6 reset, A read data, C write command/data, E read-buffer status. The decoding works on plain bytes. `command` takes a `uint8_t cmd`, the read and write paths switch on `port & 0xF` with integer cases, and the parameter table indexes raw opcodes. The block-length comment refers to "48h". Tests build command sequences as lists of uint8_t and add offsets like `Base + 0xC`. Nothing is broken. The problem is readability: a wrong nibble in a test or a case label reads just as plausibly as the right one.

I'll put two scoped enums in the header, next to SbDsp, so tests can use them too. `DspPort` has a `uint16_t` underlying type and the four offsets. `DspCommand` has a `uint8_t` underlying type and every opcode the DSP knows, including the ones the emulation only swallows: ADPCM, MIDI, identification and the test register. Those still need entries because the parameter table has to count their bytes. Scoped enums keep a command from being passed by accident where a port is expected. The cost is that callers writing `Base + 0xC` now need a conversion. I'll add a constexpr `operator+(uint16_t, DspPort)` that returns the summed port as a `uint16_t`, so `Base + DspPort::WriteCommand` reads naturally and the enum itself stays scoped. I prefer this to an unscoped enum or plain constants because a command then cannot be passed by accident where a port is expected. Casting `port & 0xF` to `DspPort` is fine for values that are not listed: they fall through to the default path as before.

`command` changes its signature to take a `DspCommand`. Its body and the parameter-count table in the source file have to follow. A small setter lambda that casts the enum to an index keeps the table readable. The counts must stay identical to today's: one byte for direct DAC, time constant, MIDI, identification and test register; two bytes for single-cycle output, block size, pause, and the six ADPCM variants. `installPorts` will loop over the four `DspPort` values. The header comments should point to the enums rather than repeat the offsets. The block-length comment should say "Set Block Size" instead of 48h.

In the tests, `dsp()` currently takes a list of bytes, and a sequence mixes commands with parameters such as `{0x40, 0xD3}`. A small implicit wrapper type that can be built from either a `uint8_t` or a `DspCommand` lets each call read `{DspCommand::SetTimeConstant, 0xD3}` without casts. The case table's command vectors then become vectors of that wrapper.

Since this is a renaming, the existing tests are the check. Reset answers AAh only once the line falls, version 3.02 comes back, speaker status answers correctly, and a parameter byte is never read as a command. These should all pass unchanged once rewritten with the names. The opcode values themselves need care: a mistyped enum value would silently alter the protocol, so I'll check each one against the old numbers.